`kavora --render` can only write .bmp or .png. That is a poor fit for printing or for scaling the chart into documents. It also refuses `--scale` together with `--size`, so the explorer view cannot be made larger for high-resolution screens or print. There is also no way to put a caption on the picture.

Wanted: `--render` also writes vector .svg and .pdf files, and accepts `--title TEXT` to put a one-line caption above the picture. `--scale` should work with `--size` within a sensible pixel limit. As today, a failed render must leave the output file untouched.

Today `renderToFile` builds an `ImageSurface` right away. It is `options.size` pixels at scale 1 for the explorer view, or `kPictureSize` at `options.scale` otherwise. It draws into that surface inside a try block, and only afterwards optionally glues a legend on with `chartWithLegend` and hands the `QImage` to `SavePicture`. Everything assumes one raster image. `setOutput` accepts only bmp and png, and `parseCommandLine` rejects `--scale` with `--size` outright.

Vector output cannot come from drawing eagerly into a raster surface. The drawing has to happen against whatever painter the output format supplies. So I want to describe the picture first and paint it later. A `PictureLayout` holds panes, each a size plus a callback that draws into a `Surface`. The chart or explorer is a single pane, and the legend and the title are strips added to it. At write time, `layoutImage` rasterises the layout for bmp and png, and `SaveVectorPicture` paints it for svg and pdf, chosen by `vectorFormatFor`. I prefer this to extending `chartWithLegend` with a title. That path only composes finished images and would never give vector text. Because drawing now happens while saving, one catch around the save covers both drawing and writing errors, and the output file is still left as it was when either fails.

The explorer callback captures `globals` by reference and the scene by value. The chart callback captures by reference, but `labels` and `options` live until the save in the same function, so that is fine. To allow `--scale` with `--size`, `ExplorerScene` gains a `scale`. The renderer must then measure text at that scale so labels still never collide, which means its `ChartTextMetric` becomes one made for the scale last drawn rather than a fixed member. Instead of forbidding the combination, I cap each side of the drawn picture: width or height times scale may be at most `kMaxDrawnSide`, 16384, with a usage message naming that number. `--size` alone stays bounded by `kMaxRenderSide`.

`--title` takes its value through `simplified()`, so a line break or run of spaces cannot leave the single text line of the strip half empty. A long title will probably need eliding to the picture width, and the font helpers need the bundled face's family name for vector painters that take a `QFont`.

There is a trap: Qt treats `--title` as the window caption option, and `withoutToolkitOptions` strips toolkit options along with their values. When `--render` appears before any `--` separator, no window opens, so I keep `--title` for our own parser. Otherwise the toolkit still gets it. I look for `--render` only before `--`, so a file that happens to be named `--render` does not change the outcome.

Beyond this file, the header comment and the `title` field in `CommandLineOptions` need updating. The "bad extension" test must expect ".bmp, .png, .svg or .pdf". The old "size with scale" usage test becomes one where 64x8192 at scale 3 exceeds the limit. I would also pin down several behaviours. `--title` should survive `withoutToolkitOptions` when rendering and still be removed for the GUI. A multi-line title should come back simplified. svg and pdf outputs should be written, and a scaled `--size` render should be scale times the size in pixels.